The source has drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand in different ways, include directives are out of order, and trailing comments are aligned unevenly. The code should be brought back to one consistent layout without changing behaviour. That keeps later changes to real logic free of formatting noise and lets an automatic format check pass.

This undo-history header breaks the layout in three places. One comment line in the opening explanation runs long. QString is included before QList, so the includes are not in alphabetical order. The ProfileChanged and UnsavedRowChange declarations wrap their parameters at a different point than the formatter would, with fewer parameters on the first line. The other files show the same pattern. Line breaks move to fit a wider column, trailing comments lose their extra alignment spaces, and some long statements are split. So this looks like a single reformatting pass rather than many hand edits.

I will reflow the text as the formatter does and not rewrite anything by hand. The comment keeps its exact wording and only re-wraps. The includes are only reordered, which is harmless because the header depends on both either way. The signatures keep the same parameter types, names and order, so every caller and definition stays valid. Nothing here can change behaviour. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again leaves the file as it is.